When character spacing is positive, each text cell is larger than the font's glyph. Today drawing a character with an opaque background paints only the glyph-sized box. The extra columns and rows of the cell keep whatever was there before, so old colours or stray pixels show between characters. An opaque background should cover the whole cell. A transparent draw, where foreground equals background under attribute mode, should still leave the area outside the glyph untouched.

TVGAWindow::DrawChar clips its loop to the glyph box. The right edge is p.X plus the smaller of font.Width and FCellSize.X, the bottom edge works the same way with the heights, and both are also clipped to the bitmap. Any pixels in the cell beyond the glyph are never visited. So the background fill, done when the draw is not transparent, cannot reach them. The fix is to loop over the whole cell clipped to the bitmap and decide per pixel whether it is glyph ink. Rows at or past font.Height give no bits, so they count as off. Columns at or past the glyph width, capped at 9 to cover the ninth column, are also off. Off pixels then get the background, or nothing when the draw is transparent. I don't want a separate fill pass, because one loop keeps the transparent and opaque paths sharing the same bounds logic. The cell smaller than the glyph (negative spacing) still clips naturally, because the loop now stops at the cell size.

Edge cases: the glyph must not be read past font.Height, which the row guard prevents. The ninth-column duplication for 0xC0–0xDF still applies inside the glyph width. A test should set positive spacing on both axes, clear to one colour, and draw one opaque and one transparent character. It should check every pixel of both cells: ink where the font bit is set within the glyph, otherwise the background for the opaque cell and the untouched clear colour for the transparent one.